Several forms each define their own private helper that shows an error box with the caption "Ошибка", a stop icon and an OK button. The copies go by different names and signatures. Refusals should come from one shared place, so every window says no the same way and the look can be changed once.

In this form an anonymous-namespace `stop(const std::string&)` calls `ui::MessageBox(text, "Ошибка", ui::Icon::Stop)`. It is used for three refusals in `TForm40::Button2Click`: the empty-fields check and the two `NormalizeDecimal` failures for quantity and price. Other forms hold the same body under `refuse(const char*)` or `stop(const std::string&)`. The copies differ only in name and parameter type, so they can drift apart. I want one inline helper next to `MessageBox` in the ui header, taking `const std::string&`, so callers that pass `const char*` constants such as `kRowDeletedMessage` still work.

Here I delete the local `stop` and call `ui::Refuse` at each site. Focus handling and the early returns stay as they are. The other forms get the same edit, and where the anonymous namespace held nothing else, it goes too. The behaviour should not change. A test or a quick check only needs to confirm that each refusal still shows the same text with the "Ошибка" caption, the stop icon and OK.